The view resolves its multisampled frame and trusts the driver too much. A driver that quietly ignores the request to turn the rows over gives an upside-down frame. One that copies nothing, turned over or at all, without reporting an error, gives a black frame or stale pixels. A failed same-way-up copy is never checked. The view should find out on its first resolve how the driver really behaves. It should always show the picture the right way up. Where the samples cannot be resolved, it should show its background and note instead of a bogus frame, warn once, and recover when the driver copies again.

Today `DrawFrame` calls `ResolveTopFirst` when there is a resolved target. That function blits the samples turned over and trusts `glGetError`. If the driver reports an error, `FNoTopFirstResolve` is set so it is not asked again. Otherwise the rows are assumed to be top first. When `topFirst` is false, the toolkit's `QOpenGLFramebufferObject::blitFramebuffer` copies the same way up, and nothing checks whether that worked. Whatever lands in `Resolved` is then read back and shown.

That leaves three holes. A driver that accepts the turned-over blit without error but copies the same way up yields an upside-down frame. A driver that writes nothing, either turned over or at all, yields black or leftover pixels as if they were a frame. A same-way-up copy that fails is invisible to us. An error flag alone cannot tell a correct turn from an ignored one. The only honest test is the result. So on the context's first resolve I want a check that draws a frame of two colours, resolves it turned over and looks at which colour is where. If that fails, it tries the copy the same way up. The outcome is stored in an enum `TResolve` with the values `Unchecked`, `TurnedOver`, `Upright` and `None`, which replaces the boolean `FNoTopFirstResolve`.

`Resolve(bool& TopFirst)` then does the copy the check chose, through one `BlitFrame` helper. That helper reports driver errors for both directions, so I no longer keep one path through the toolkit and another through `glBlitFramebuffer`. When `Resolve` fails, `DrawFrame` rebinds the target and calls `FailFrame("Scene frame cannot be resolved")`. The view then shows its background and `CannotDrawText`, not a black image. I keep the turned-over path as the first choice because it spares a mirroring pass per frame. Mirroring once read is only the fallback.

Edge cases need care. A driver may pass the check with the upright copy and later fail even that. That frame must not be shown. Frames must come back once the copy works again, and the check is not rerun. The warning should appear once, not per frame, which `FailFrame` probably already limits, but I should confirm that. A check that finds neither direction works means no frame is ever shown from the start.

To test this I need a seam. In the header I add `ReplaceSceneResolve`, taking a `TSceneResolve` function. It runs inside the driver call with both frame buffers bound, before `glGetError` is asked. In the test a `TDriversResolve` class installs such a function for its scope. It simulates the driver as it is, one that refuses the turn, one that ignores it, one that copies nothing turned over, one that copies nothing at all, and one that refuses both. A refusal is a blit with a mask of all bits, which raises an error. It also counts turned-over requests. The test file needs `QOpenGLExtraFunctions` for that.

The existing right-way-up test loops over the four kinds that can still resolve. For each it asserts the top and bottom colours in both the view's frame and the offscreen picture at two sizes, and that a turned-over copy was asked at least once. A new test covers three cases: copies nothing, refuses both, and refuses the turn then later refuses both. For each, the first frame is null only where the driver never works, later grabs are null, and exactly one "Scene frame cannot be resolved" warning appears. The shown widget must be background at its corners, hold more than 20 note pixels, and never the drawing's red. In the mixed case, restoring a working upright copy must bring red back at the centre.